The two nconvert test programs, the limits test and the corpus test, each carry their own copy of the code that runs the converter as a child process. Each has its own run result record, 120-second timeout and kill handling, its own listing of a folder's files, and the same check that a failed run exits non-zero, prints exactly one "nconvert: error:" line and leaves the folder as it was. The copies can drift apart, and every new tool test would need a third. The wanted outcome is one shared way to run a tool and judge a clean failure, with both tests behaving as they do today.

In the limits test, runProgram starts a QProcess and waits kRunLimitMs, which is 120000 ms. On timeout it kills the process and returns with finished false. Otherwise it stores the exit code, or -1 if the process did not exit normally, along with standard error. When kLimitAddressSpace is true, which is every build except an AddressSanitizer one, it also sets a child process modifier that applies setrlimit with RLIMIT_AS at 1536 MiB. The corpus test has almost the same body in runConverter. It sets no address limit, but it sets a working directory. Both files define the same Run struct, the same filesIn helper and a verifyCleanFailure member that differs only in the class it belongs to.

Nothing is broken. The problem is duplication that will drift. I want a small shared header, toolrun.h, that provides Run, filesIn, runProgram and verifyCleanFailure. Both tests then call into it.

The shared runProgram has to cover both callers, so it takes a program, its arguments, a working directory and an address-space limit. I'm expressing the limit as a qint64 byte count where 0 means no limit. That lets the limits test drop its separate bool-plus-rlim_t pair. It keeps a single kAddressSpaceLimit that is 0 under __SANITIZE_ADDRESS__ and qint64(1536) << 20 otherwise, which is the same value as before. It also keeps <sys/resource.h> and setrlimit out of the test files, where they only served this one purpose. The limits test keeps a local one-line runProgram wrapper that passes an empty working directory and its limit, so runConverter and its other callers stay as they are. The corpus test passes its working directory and leaves the limit at its default. I have to check that the shared default really means no limit, so the corpus runs stay unconstrained as they are today. I also need the empty working directory to behave as before. The corpus code already passed a possibly empty QString to setWorkingDirectory, so the shared code can do the same.

verifyCleanFailure can't stay a member, because it reads m_dir. The free version takes the folder path explicitly, so call sites become toolrun::verifyCleanFailure(run, m_dir->path(), before). It uses QVERIFY/QCOMPARE, which return from the enclosing function on failure. As a free function that only returns from the helper, so the caller keeps running. In the corpus test realWorld that is fine, since it returns right after the check. In the limits test hostile loop, a failed check still does not stop the loop immediately, but QTest still records the failure. That is acceptable, though the header could also define it so callers check QTest::currentTestFailed() if needed. verifyConverted in the corpus test stays a member. It keeps using filesIn, now brought in with a using declaration, as does Run.

I also drop the QProcess include from both tests. Before that, I need to confirm nothing else in them uses QProcess directly. The limits test's other code, such as the harness replay, probably goes through runProgram, but that still needs a look. QDir stays included, since other code may use it.

The behaviour to pin down is unchanged. The hostile inputs must still fail cleanly for both bilevel modes under the address limit, without "not enough memory" on stderr. The corpus failure rows must still leave the folder untouched. If the limit stopped being applied, the hostile test would silently stop proving the converter's own check. So I want the shared runner to apply RLIMIT_AS whenever the limit is positive.